The second rastreabilidade checkpoint window and the chronology classification window each build the same lot panel, slaughter date, slaughter sequence, badge field and Confirma button by hand, with identical code. This shared layout should be defined once, so that the two checkpoints cannot drift apart. The chronology window should also gain the barcode-reader port button and reader indicator that the checkpoint #2 window already has.

Today TF_PontoControleRastreabilidade2 and TF_ClassificacaoCronologia both derive straight from TCF_Estacao7, and each monta() builds the same things. One is the pnlLote frame with number, sequence, quantity, origin and date. Another is the lblSeqAbate/edtCracha row on F4, uppercased. The last is a Confirma button registered as the confirm field and wired to logica_.confirma(). The widget members sit in both headers. I plan to add an intermediate base, TCF_EstacaoLoteCracha, that owns those members and a montaLoteECracha(coluna) helper. Both windows then derive from it and call the helper where the old block was. A free helper function would also work, but the members need to live somewhere common. Also, mostraEstado in each window probably writes to them, so a base class fits better. In the header, lblNumeroLote through edtCracha and btnConfirma move out, and so does leitorLigado_, which probably belongs with the reader handling in the base now. I still need to check that each mostraEstado only touches base members that stay accessible.

In the chronology window I add B_Porta and ledLeitor, with the button calling logica_.configuraLeitor(). I also connect estadoMudou to renderiza in the constructor that owns the montagem. A test should show that both windows still expose edtCracha, edtDataAbate and btnConfirma with the same object names. It should also show that F4 still focuses the badge, that Confirma still reaches the logic, and that the chronology window now has a working reader button and LED.